On a Linux machine without a sound card, every warning sound the program tries to play prints a burst of ALSA error lines on the terminal. A sound that cannot be played should simply go unheard, with nothing written to stderr.

SoundPlayer plays through libcanberra, which sits on ALSA. When no device exists, ALSA reports each failure through its default error handler, and that handler writes to stderr. The result is about nine lines of noise per sound. The interface already treats a silent machine as normal, so these messages carry nothing for the user. I could try to detect a missing card before playing, but that duplicates what ALSA already knows and would still leak messages from other failures. So I install a do-nothing handler with snd_lib_error_set_handler in the SoundPlayer constructor. It is a variadic function with ALSA's handler signature. This needs the alsa/asoundlib.h include and linking against libasound, so the build probably needs a look.

The handler is process-wide, so the constructor must be safe to run more than once. Setting the same handler again is harmless. The test redirects file descriptor 2 into a temporary file and plays the Windows Error sound through a fresh SoundPlayer. It waits up to 1500 ms, long enough for playback to fail, then restores stderr and checks that the file is empty. The existing checks that a non-.wav name is refused, with the ShowError message, stay in place.